The port doctor gives the wrong fix on some machines. On a kernel that cannot load modules, it still tells the user to run modprobe, which can never work there. When raw port I/O is refused because the kernel was built without ioperm, the message does not say so. When no port is found, the user learns nothing about why. There is also no one place that looks at the whole machine. The wanted outcome is advice that fits these kernels, a one-line reason beside "no parallel port found", and a `zelvanectl doctor` command. That command should name every port, USB adapter and direct-I/O problem, each with its fix.

Today `driverAdvice` has two driver answers, and both are modprobe advice. With no parport driver loaded it says "sudo modprobe -a parport_pc ppdev". With ppdev missing it says "sudo modprobe ppdev". On a kernel built without loadable modules neither command can work. The honest fix there is a kernel built with CONFIG_PARPORT, CONFIG_PARPORT_PC and CONFIG_PPDEV. `DiagnoseDirectRefusal` already singles out lockdown and EPERM. ENOSYS from ioperm, which is what a kernel without CONFIG_X86_IOPL_IOPERM returns, probably falls through to some generic wording. I want it named plainly and steered to ppdev.

For module support I read a `loadableModules` flag on the machine description, which probably comes from whether /proc/modules exists. Both driver branches then choose between the modprobe advice and a shared rebuild suffix, so the two messages cannot drift apart. The ENOSYS check goes after lockdown: a locked-down kernel still deserves the Secure Boot explanation first. It goes before EPERM, because EPERM's root-or-capability fix would mislead on a kernel that lacks ioperm entirely. I could also drop modprobe advice whenever the parport directories are absent. But that conflates "not loaded" with "cannot be loaded", and only the existence of /proc/modules tells them apart.

This changes the fake machine in the tests. It must create /proc/modules by default, or the existing cases that expect modprobe advice would suddenly get rebuild advice. Cases for module-less kernels then remove it with `without`. I pin both module-less messages. The first has no parport at all. The second has a port at 0x378 but no /sys/module/ppdev. I also pin the ENOSYS text exactly, since users will read it as a verdict on their kernel.

For the one-line reason, `WhyNoPort` should return the first cause alone, with no per-port detail. With /sys/module/parport present and no ports, that is "the kernel's parallel-port driver found no port". The ports command can then append it to "no parallel port found" and point at doctor. Putting the reason on the same line suits that command.

`DiagnoseMachine` gathers everything into an ordered list of findings. A port can produce more than one finding. One that is free, but whose modes show only PCSPP, reports both the ppdev node to use and the output-only limitation. Ports come in index order, USB printer-class adapters come after them, and a "direct:" line closes the list. The doctor command adds the refusal from the startup grant, except when direct I/O was never requested.

The whole-machine test should hold one port of each kind of trouble. The first is free and output-only. The second is held by lp1. The third is missing its /dev/parport2 while ppdev is loaded. A USB lp0 sits alongside them. The expected list refers to `DiagnoseOutputOnlyPort()` and `DiagnoseDirectAt0x378(context)` instead of copying their text, so the test pins order and composition without duplicating wording that has its own tests. It needs MachineDiagnosis.h included.